The test files have grown long with small separate slots and scattered statements, which makes them hard to read. The ask is to tighten them without changing what they check: fold trivial checks into related test slots and pair up settings that toggle together. Coverage must stay exactly the same.

In TestViews::batchedMatchesSegmentBySegment, the loop sets the view's scale and offsets with one comma-joined statement. Three lines later it turns on cutOrder and placeOffsets with two separate statements, checks that the grab differs from the plain one, and then switches both off again with two more statements. The two fields always toggle as a pair, so I join each pair into one comma-joined statement. That matches the style already used for the scale and offset line, and it keeps the on and off states visibly symmetric. Behaviour does not change: cutOrder is still assigned before placeOffsets in both directions, and the grab comparisons stay where they are.

The same cleanup runs through the other test files. TestLink merges validIp, logLabels and parsesReplies into a single textHelpers slot, with the comments moved to its head. TestMainWidget folds the release-date checks into languageChoice and the settings-file checks into storedFields, and drops those two slot declarations. The checks themselves are unchanged there as well. After the edits, every test should still pass with the same assertions.